A plot yields to the event loop while it draws, so other code can ask for a new plot before the current one finishes. This can come from the Command1 click handler being called directly, or from an addition calling the plot's request. Nothing guarantees that such a request is refused. It should be: the running plot must finish once, with every column drawn, and no second plot may start. The button must stay disabled during the plot and be enabled afterwards. Separately, the memory-growth check over a thousand plots should be reported as a figure, not asserted as a pass/fail test.

Every time a plot yields, Form1's plot control emits yielded with the column it has reached. Control then returns to the event loop, and anything can run, including a fresh call to Command1_Click or to plot().request(). The window tests cover cancelling while idle, numeric faults, closing during a plot and the About box during a plot. None of them covers a second plot being asked for while one runs. The disabled button only stops a user's click. A caller that calls the handler itself, or an addition that asks the plot control directly, does not check whether a plot is running. The guard has to live in the handler and in request themselves, not only in the button's enabled state. I still need to check how both of them respond when isRunning is true.

The test I want hooks yielded on the form. Once, at column 40, it calls form->Command1_Click(). Once, at column 60, it calls form->plot().request(). Each fires only on the first time that column is seen. If a nested plot did start, the columns would repeat, and a guard on the first occurrence keeps the test from recursing forever. The test then checks three things. The finished spy must fire exactly once. The yields must be exactly 20, 40, 60 and so on in steps of 20 up to 657. That shows the running plot was neither restarted nor cut short, and that no second plot added columns. Command1 must never be enabled inside the handler, must be enabled after the click returns, and isRunning must be false at the end. Comparing the whole list of yields is the part that would catch a nested plot quietly restarting the column count.

I considered letting a late request queue up and run after the current plot. But the test only asks that nothing extra happens: one finished signal and one clean series of columns. Refusing the request is simpler, and it matches what the disabled button already tells the user.

Next, memoryDoesNotGrowOverAThousandPlots. It reads resident pages from /proc/self/statm and asserts growth under 512 KB. It already skips under AddressSanitizer and on systems without statm. Resident memory depends on the allocator and the machine, so as a hard assertion inside a unit test it is a weak signal. It fits better with the end-to-end figures. There, the same loop (100 warm-up plots, then 1000 plots at N = 250) reports growth in KB next to peak resident memory. Its residentKilobytes returns 0 when statm is missing instead of skipping. I am removing the test and its declaration from the private slots, and adding the new slot after aboutDuringAPlotHoldsTheDrawing.

With the memory test moved out, this file may no longer need QFile. I should check whether anything else here uses it before dropping the include.